The Chinese wording for why a section's properties cannot be given is written out in this check: a section with no area, or a property left undefined by a division by zero. The new calculation sheet reports the same causes, so both should read identically and not drift apart.

Right now `undefinedProperties` builds its cause text inline. For `!(record.A > 0)` it formats A through `ReportDigits`. That condition also catches a NaN area. For a printed property that is not finite, it gives the fixed "截面特性无定义（除数为零）" text. The calculation sheet needs exactly those Chinese causes. Copying them a second time would let the two wordings diverge. So I take the Chinese half from the sheet's shared helpers and keep only the English half here, because this message stays bilingual.

I still need to check two things in the shared helpers. The no-area one must format A with the same digits. The undefined-property one must end right before the "/", since I append "/ a property…" without a leading space. A test should pin the exact text for a zero or negative area, including the printed A value, and for a shape whose printed property divides by zero.